The call state (paused, recording, playing, hold, talking and the selected call folder) lives in global variables shared by the windows, the tray and the worker. That couples everything and makes tests reset globals by hand. The windows should read and request that state from the engine's own call state.

In the options handling, OpenOptions decides whether monitoring was running from the global g_bPaused. OptionsDone reads the same global to decide whether to toggle monitoring back on. The rest of CBasicWindow is moving to CallFlagsNow() for reads and Calls() requests for writes: ToggleMonitoring, Configure, EnsureMonitoring. The main dialog gets a CallFlagsNow() that falls back to default flags when the host has no call state. So these two reads have to switch as well, or they would see a global that no one updates any longer. The logic itself stays the same: it remembers !paused on open, and on done it toggles only if monitoring was running and is now paused.

It matters that ToggleMonitoring now calls Calls().RequestPause(...) rather than setting a flag directly. So the pause it sets when options open has to be visible through CallFlagsNow() when OptionsDone checks it. If the request only takes effect when the worker gets to it, the check could read a stale value. I should still look at how RequestPause is applied. A test should open and close the options while monitoring runs and confirm monitoring resumes. It should also confirm that starting from a paused state stays paused.